When the settings editor saves, it rewrites every key it manages, not only the ones the operator changed. In a hand-written or installer-written file this reformats values ("5" becomes "5.000000"), adds keys that were absent, and clamps values outside the editor's ranges, all without telling the operator. Opening and saving with no edits should leave the file byte for byte. An edit should rewrite only that key. A channel moved to another position should keep its own original texts.

The mail and alarm alert settings should also be read from the file, editable, and saved under the names Zelvik reads. Any change the operator did not ask for, such as THREADS being cut to the number of sections present, should be named before it is written.

Today `load_settings` fills `s.channels` from the channel sections through `read_entry` and then clamps `channel_count` to the number of sections it found. The writer's `edit_all` sets a fixed list of keys and every editor channel row in each section. It formats numbers with `int_text` and `real_text`, and `real_text` uses "%f". It then removes sections beyond the number of channels it holds. Nothing remembers what the file held when it was loaded. So the writer cannot tell a value the operator changed from one that only round-tripped through the editor, and it writes every key every time.

I want the editor state to carry a snapshot of what it loaded. Load will fill a `LoadedFile` in `s.loaded` with these fields:
- `present`
- the raw THREADS value as `threads_in_file`, taken before the clamp
- the clamped channel count
- the channels
- the WAV file, repeats and pause
- the alerts

Each `ChannelEntry` also gets an `origin`, the section index it was read from. With that, a save plan elsewhere can compare each value with its loaded counterpart, write only the keys that differ, and copy a moved channel's original texts from its old section.

I could instead re-read the file at save time and compare against its parsed values. The editor holds some values less exactly than the file, for example STA 1.5. Re-parsing would report a difference the operator never made. The in-memory snapshot compares like with like.

The alert settings come in through a local `read_alerts`. It reads each key through `config::zelvik_text`, `zelvik_int` or `zelvik_real`, using the section recorded for that row by `spec_of`, so the editor sees exactly what Zelvik sees. The window is read as a real number and the other counts as integers. `default_alerts` calls `read_alerts` with an empty path, which names no file, so every key falls back to its default. This avoids keeping a second set of defaults.

Two more pieces handle state around a save. `differs_from_loaded` compares the current state with the snapshot, which is probably what the unsaved-changes prompt wants. That needs equality on `ChannelEntry` and `AlertSettings`, which still needs checking in the header. After a successful save, `mark_saved` renumbers each channel's `origin` to its new position and refreshes the snapshot. The next save then compares against what is now on disk, not what was first opened, and `threads_in_file` becomes the count just written.

The writer loses its per-key formatting and becomes `apply`. It sets each planned write and removes the listed sections.

Tests should pin down several things:
- An untouched save leaves the file byte for byte.
- Changing the pause inserts only SILENCE=45.
- Swapping two channels puts each one's own text in the other's section.
- A missing SOUND key that must now appear is named as an unasked change.
- The alert fields written out are read back by `ProgramSettings`.
- THREADS=5 with two sections is named as 5 → 2.